Three places block on WebGPU status callbacks and each spells out the same wiring: mapping read-back buffers in two spots, and waiting for submitted queue work in two spots. Each builds its own callback-info struct, its own status-recording callback and its own wait. One file even carries a private template for this. The pattern should live once in the shared GPU helpers so every caller waits and reads the status the same way.

Today this file has a local wait_for_status template in its anonymous namespace. It fills a callback-info struct with WaitAnyOnly mode, points userdata1 at a status initialised to a "not reported" value, passes that struct to a start-operation lambda, and hands the returned future to gpu::wait_for. map_and_copy uses it for wgpuBufferMapAsync. The capture read-back code repeats the same idea through its own record_status template. The shared wait_for_submitted_work helper writes it all out inline. These are the same steps three times over.

I'll move the template into the gpu helpers next to wait_for. Its first argument becomes a WGPUInstance instead of a GpuContext, so callers that only hold an instance can use it. That means the header needs the full template, not just a declaration, since it has to be visible to callers. I'll delete the local copy here and call gpu::wait_for_status with gpu.instance.get(). The capture file drops record_status, and wait_for_submitted_work drops its inline lambda. The starting status for each call stays as before: WGPUMapAsyncStatus_Error and WGPUQueueWorkDoneStatus_Error. That keeps a callback that never fires reading as a failure. Tests should check that a map or queue wait that succeeds still passes the check and the bytes read back are unchanged, and that a failed status still reaches check with the same messages.